When failures are noted in the history log instead of shown in boxes, the caller of a backup run learns only a count at the end. Whoever started the run should receive each failure's history line as it is written, so it can be shown live.

Today RunFailures takes the services and a noted flag. In report, when failures are noted, it builds the history line inline with historyFailureLine and the general date text, passes it straight to appendHistory, and keeps nothing for anyone else. So the run's caller has no way to see the text of a noted failure. The run request is gaining a per-line callback, failureNoted, next to a richer finished outcome, and BackupRun has to hand that callback through to RunFailures.

I'll give the constructor an optional third argument, a std::function taking the line, defaulting to empty so other callers stay valid. report computes the line once, appends it to history, then calls the callback only if one is set. The callback belongs to this class rather than to the request because only RunFailures knows the exact line text. A test should check that a noted failure passes the same line to history and to the callback, and that an empty callback changes nothing.